The child frame's focus tracking is hard to follow. It checks for window boundaries while walking up from the focus widget, and only afterwards asks whether the found target lies inside the frame. The rule should read plainly: focus outside this window keeps the current view, and focus inside activates the innermost view. Behaviour should stay the same.

Today CChildFrame::OnFocusChanged walks from pNow up through parentWidget() until it reaches this frame. It stops early at any widget where isWindow() is true. At the first CCmdTarget it finds, it calls SetActiveView only if isAncestorOf confirms that target lies inside the frame. So when focus is outside the frame, the loop can climb through unrelated widgets, hit some other window's target, and return without acting. That is correct, but the real rule is buried in two scattered checks.

I want one guard at the top: return if pNow is null or isAncestorOf(pNow) is false. As I understand it, Qt's isAncestorOf only answers true within the same window, so this should also cover popups and floating children, and the isWindow() check inside the loop can go. After that, every CCmdTarget met on the way up is inside the frame, so the innermost one becomes the active view without a second check. A test should pin three cases. Focus on a bar inside the frame keeps the previous view. Focus in another window does too. Focus on a widget nested inside a view activates that view.